Depthlark cannot open or save its settings files. Open, Save, Save As and the recent-file list do nothing useful today. Users need to keep settings in a file and load them again, and a loaded file should reconnect the echo sounder and GPS ports it names.

The document has only OnNewDocument, and the frame always titles itself "Untitled - Depthlark". So I am giving CPelmDoc OnOpenDocument and OnSaveDocument, each returning false on failure so the frame can report it. CanKeepSettingsFiles lets the Open, Save, Save As and recent-file commands follow whether settings files are usable at all. The commands test should pin that those commands' enabled state equals CanKeepSettingsFiles.

After a load, the ports named in the file must come up as if the user had connected them. OnEchoConnect and OnGpsConnect are probably user toggles, not a straight reopen, so I am adding ReopenPorts. Close clears the number, so I read both numbers first and close under Lock(). I wait for each old reader, open both ports before starting either reader, and show failure messages without the lock. A failed port goes back to 0. An opened port gets its idle flag set before its reader starts. The headless --echo-port and --gps-port options can probably reuse this.